The cartridge kind is passed around as a bare int, and call sites compare it to the magic numbers 1, 2 and 3. The encode-cycle helper and its callers should take a named kind, so the code reads clearly and a wrong value is harder to pass by mistake.

Today cart_encode_cycles takes an int kind and picks the text rate when it equals 1, otherwise the ROM rate. Its comment points the reader to hvx_path_kind for what the numbers mean. The write-back code does the same elsewhere: it tests kind 2 for the ROM share and kind 3 for the PNG picture cost. hvx_path_kind is getting a typed enum return in the paths header, with NONE=0, TEXT=1, ROM=2, PNG=3. Once that exists, this helper should take cart_kind and compare against CART_KIND_TEXT. The behaviour stays exactly the same: PNG and ROM both still fall to the ROM rate.

I keep the enum's int base and the explicit values, so `!k` and comparisons with 0 still work. This header probably needs to see the enum declaration, so I have to check that it includes the paths header or gets it some other way.

The other functions that take a kind, encode_cartridge, frame_share and write_back_estimate, switch to cart_kind at the same time. A test should pin the cycle counts for each kind, so the numbers are unchanged by this rename.